The start window and the Quiz menu each keep their own hand-written list of the six challenges: captions, pictures, menu items, shortcuts and what to launch. Adding, removing or reordering a challenge means editing several tables and an enum, and they can quietly drift apart. The start window's buttons and the Quiz menu should both follow one shared challenge list, in its order, with no change to what the user sees. Callers that ask the start window for a challenge's button should be able to ask by challenge number, and get nothing back for a number that is not a challenge.

Today StartWindow declares a private enum Challenge (Scribe, Blacksmith, Apprentice, Apothecary, Journeyman, Orvantor, ChallengeCount) and a fixed array buttons_ sized by it. The accessors BevelScribe and the others index that array by enum value. In the source file, a Challenges table kept "in the order of StartWindow::Challenge" supplies each button's hover text, pictures, starter function and menu item name. Menu.cpp, meanwhile, spells out the same six challenges again as Quiz items. This is three parallel descriptions of one list, so this is where a shared challenge catalogue should take over.

I plan to drop the enum and build the buttons by looping over quiz::challenges(). Each button gets its object name, picture and challenge number from its row, and a click calls startChallenge(number) directly, so the challengeAction slot goes away. buttons_ becomes a QList filled in catalogue order. The position in that list is what the hover handlers need, so I rename their parameter to position and say so in a comment. The named accessors now route through a new challengeButton(int challengeNumber), which maps a number (Scribe 1, Apprentice 2, Orvantor 3, Journeyman 5, Apothecary 6, Blacksmith 7) to its button. It returns nullptr for any other number. The alternative is to keep a position-based enum beside the catalogue, but that would bring the duplication back. Numbers are already how the quiz windows identify challenges, so looking buttons up by number is the stable key. The header also gains the orvantor::maskIcon declaration for putting the masked logo on the start window's canvas, with nothing happening when a picture fails to load.

For edge cases: challengeButton must search by each row's number rather than index, so that gaps like 4 return nullptr. The catalogue's order must match the old enum order, or the buttons move, since geometry is 14 + 126 * position. Hover code must still use position, not number, to find the row.

Menu.cpp builds its Quiz items from the catalogue and keeps the separator and Stop Quiz Now at the end. The includes move to the shared widgets folder. Tests should pin down each named accessor's button, the button object names and left-to-right order, a nullptr result for 4 and out-of-range numbers, and the Quiz menu captions, shortcuts and order staying as they were.